The fuzz seed corpus for the textmap reader has only tiny files: a handful of cell records each. Nothing exercises the reader on a long input, so bugs in progress tracking or line handling over many records go unfound. We need a large, well-formed seed.

Today main writes a few small seeds through Save: before.textmap with a notes preamble and a bare \r in it, two.textmap with two MAP blocks and $-prefixed values, and short.textmap whose declared count of 3 exceeds the records present. Each holds at most a couple of B/S pairs. A fuzzer starting from these rarely grows an input long enough to push the reader's progress reporting or line buffering through thousands of iterations, so those paths stay barely covered.

I'll build one more seed in code rather than as a literal: a "MAP 63 63 3" header with a count of 4096, then 4096 B lines spread over a 64-by-64 grid with the third value cycling 0–3. Each is followed by an S line that carries the index. All lines end in \r\n, like short.textmap. The declared count matches the record count exactly, so the file is valid and complements short.textmap. Coordinates reach 63, which matches the header. Save and the output directory are reused as they are.